When the operator asks the main window for a listing, the viewer starts in its own process. Its window does not come to the front or take focus, because the window manager (openbox, for example) keeps new windows from stealing focus. The viewer should open on top and active, as the operator expects after clicking or pressing a key for it.

Right now IniciaLunde sets LineaComandos, shows the window normal or maximized according to VariableVentana, and calls w.activa(). To a window manager that prevents focus stealing, that is a new program asking for focus with no proof of a user action, so it probably gets refused. The fix is to send the startup identity along with the launch. The launcher side, IniciaVisor, prepares it in the environment through preparaInicio and cancels it through cancelaInicio if startDetached fails. The application constructor records the user's time. The viewer side has to tag its window with that identity before it is mapped, so I call marcaVentanaInicio(w) before showNormal or showMaximized. I send terminaInicio() only after the show call, so the window manager has seen the window before startup is declared complete.

The w.activa() call and the deferred handling of the - and + key stay as they are. A test should start the real viewer from a real click under openbox. It should check that the viewer's window is at the top of _NET_CLIENT_LIST_STACKING and is _NET_ACTIVE_WINDOW. It can also look at _NET_STARTUP_ID and _NET_WM_USER_TIME.